The web layer (and the FLTK and headless layers as well) each carry their own copy of the same platform logic. That covers turning a page key event into Windows key messages: system keys, VK_PACKET for characters the US layout would not make, key-ups matching their key-downs, and Caps Lock sync. It also covers the non-client frame metrics that give a 595 x 501 client area and the "main window is the first window" rule. The copies can drift apart, so the same input may behave differently per layer. The layers should share one definition of this behaviour and keep what the program sees unchanged.

Right now the web layer's `web_key` does the whole job of Windows key translation itself. It keeps a `keys_down` map keyed by the page's physical key number, so a key-up reuses whatever code its key-down was posted with. It marks keys as system keys when Alt is held without Ctrl, or for F10. It converts the code point to a Windows-1252 byte and posts VK_PACKET with `packet_lparam` when the US layout would not produce that character from that key. It also syncs Caps Lock into the translator when no earlier key is waiting. The FLTK layer has nearly the same code keyed by FLTK key. Both also carry identical `kFrame`/`kCaption`/`kMenuBar` metrics inside `layer_client_size`, and identical `main_window()` helpers, and the headless layer has those last two as well.

That duplication is the problem. Nothing in these rules depends on the front end: the page and FLTK differ only in how they name a physical key and how they report the text and modifiers. A fix to repeat handling or to VK_PACKET lparams would otherwise have to be made three times. So I'm moving the key logic into a portable input module behind `portable::post_key`. It takes the window, down flag, physical key number, virtual key, code point, and the shift, control, alt and caps lock flags. Mouse events go through `portable::post_mouse`. `main_window` and `client_size` move into the portable window registry. There `create_window` can call `client_size` directly instead of asking each layer through a hook, which also lets `layer_client_size` disappear from the layer hooks.

I considered keeping `layer_client_size` as a hook with a shared default. But every layer returns exactly the same numbers, so keeping it as a hook has no benefit. If a desktop layer ever needs real metrics, it can bring the hook back then. The shared input also takes the code point rather than a code-page byte, so the Windows-1252 conversion happens in one place. FLTK now passes the first decoded code point instead of converting it first.

The edge cases carry over and must not change. A key-up with no recorded key-down falls back to the key code the event itself gives, and posts nothing if that is zero. Control characters, DEL, and anything typed with Ctrl or Alt never become VK_PACKET. A character the code page lacks types nothing. VK_CAPITAL itself must not overwrite the Caps Lock state. The FLTK side treats a key-down for a key already held as a repeat, setting bit 30. I still need to check whether the shared keys-down map handles that for FLTK without breaking the web page, which may send repeats the same way. The held-key map now lives in portable state, so `reset_portable_state` must clear it through a reset call. Otherwise a stuck key survives between test runs.

Elsewhere, the web layer keeps using `web::post` for commands and close, and replaces `web::main_window` with `portable::main_window` in `web_close`, `layer_block_copied` and `layer_window_changed`. The headless layer makes the same swap in `deliver`, `end_of_run` and its frame capture. The includes gain the portable input header.

Tests should pin the message stream for the cases above. They should cover a plain letter, a shifted letter, and a non-US character arriving as VK_PACKET with the right lparam on both down and up. They should check that Alt+key and F10 become WM_SYSKEYDOWN/UP, and that a key-up with Alt released still matches its key-down. They should confirm that a reset clears held keys. They should also check that a captioned window with a menu still gets the 595 x 501 client area the old comment describes.